When a release feed carries very long notes, the update alert shows all of them. A feed body can be close to a megabyte, and the alert cannot lay out that much text quickly. Nobody would read it there anyway. Long notes should be cut to a sensible length and end with an ellipsis. Short notes, empty notes and missing notes should still read exactly as they do now.

Right now UpdateChecker::announce appends *release.notes in full between the version line and the install sentence. The only limit is maxBodyBytes on the response, so notes of nearly 1 MiB go straight into the alert. I'll cap the notes at a fixed number of characters in a small static helper that announce calls, and add "…" when the notes are cut. I'm capping at the point where the alert text is built, not by lowering the body limit, because the feed itself is still valid; only the display needs bounding. The edge case is a surrogate pair sitting across the cut. If the last kept unit is a high surrogate, I step back one so no character is split. Notes at or under the limit pass through untouched.

For the test, NotesStandBetweenTheVersionAndTheInstructions gets a case with 900 KiB of 'n' notes. It should expect exactly maxNotesLength n's followed by the ellipsis. Building that payload needs std::string instead of const char* in the cases table. The failure messages should print only a prefix of the notes so a mismatch doesn't dump a megabyte into the log.